The setup store accepts text that the project files cannot hold or give back unchanged. A rename can give two properties the same name, or names that differ only in letter case. Property values, pin types, pin loads and package placeholders go in unchecked. A placeholder list can end up holding both quote characters. Settings written with environment variables are saved back in expanded form, so the variable is lost. Every put should refuse what a later read could not restore, with a logged reason where it matters. Saved settings should keep the variables they were read with, and a part template should be loadable from its text.

Today CreateProperty refuses an empty name or one that already exists, and logs a name that differs from an existing one only in letter case. PutPropertyName does no check at all; its comment leaves the duplicate check to callers. Because of that, PropertyIndex maps each upper-cased name to a vector of properties. FindProperty falls back to a linear find_if when a bucket holds several entries, because renames can give several properties one name. PutPropertyValue, the load putters and AddToPackagePlaceHolder store whatever they are given. AddToPackagePlaceHolder returns void, so it cannot even report a failure. LoadSettings walks directives through the cursor API, which only hands out expanded values, so the text as written is gone before ProcessNameValuePair sees it.

The cause is that the checks sit at the wrong boundary. Project-file directive names ignore case, so two properties named alike but for case cannot both survive a save and a read. Relying on every caller to check first lets renames slip through. I am moving the refusal into the store itself. CreateProperty and PutPropertyName both reject a name that fails SettingNameProblem or collides with another property ignoring case. RefuseCaseTwin logs the case-only collision and treats the property's own entry as no conflict. With names unique ignoring case, PropertyIndex can map to a single iterator. FindPropertyIgnoringCase becomes a plain lookup, and FindProperty is that lookup plus an exact name compare. I prefer this to keeping the vector index and auditing callers. The vector existed only to tolerate a state that should not arise, and the linear fallback goes with it.

Values get the matching treatment. PutPropertyValue refuses what UnstorableTextProblem flags. PutDefPinType keeps its case-insensitive duplicate refusal and adds the name check. Loads stay unchecked as loads, but a load that PinLoadProblem flags is refused. So is one whose quote character clashes with a different quote held by another load of the record. For placeholders I keep PlaceHolderQuotes, the union of QuoteKinds over the list, and refuse an addition that would make it 3. AddToPackagePlaceHolder now returns int so a refusal or failed allocation is visible. ClearPackagePlaceHolders must reset PlaceHolderQuotes, or a cleared list would keep refusing quotes. AddToOverriddenError stays void because numbers need no such check.

For variables, LoadSettings reads the settings section's directives directly, through WithStoredValue, to get the stored first value with its file and line. ReadEntry skips ignored keys and tries to expand the stored text, keeping the stored text if expansion fails. If the expanded text is unstorable but the stored text is fine, it logs that and takes the text as written. If both are bad, it logs and skips the entry. When the stored text holds a '$', EntrySources remembers the stored and read values. StoredEntryValue writes the stored form back only while the setting still equals what it read as; otherwise it writes the current value. List keys (properties, error lists, placeholders) probably need separate handling, which is what IsListKey and StoredPropertyValue are for.

ReadTemplateSetup loads a template from text. It replaces the property, error and placeholder lists while keeping the install and site entries the template does not replace. Only the other settings the template names change. It returns 0 with the "Unable to read" message when the text or the installed files cannot be read. The write paths and any callers that used the old void return or relied on renaming into a duplicate still need a look.

Tests should cover these cases:
- a rename onto an existing name, and onto a case twin, is refused, with the twin logged;
- renaming a property to its own name in a different case is not refused;
- an unstorable value is refused;
- a placeholder holding one quote kind after another holding the other is refused, and is accepted again after clearing;
- a "$VAR" entry round-trips as written until the setting changes;
- an expansion to unstorable text is read as written, with the log message.